The tool now accepts a `--max-pixels` option, but `--help` does not describe it, and the help test does not require it. The help should document the option along with the 65532 figure it prints. Very slow frame rates also need a test: `--fps 0.0016` should work and give a delay of 62500. Without these checks, the help text and slow-rate handling can quietly regress.

The parameterised recording cases check a few fps conversions today. For example, `--fps 30` must give a first-frame delay of 3, so delays are in hundredths of a second. Nothing covers the slow end of the range. At 0.0016 frames per second a frame lasts 625 seconds, which is a delay of 62500. That still fits the GIF's 16-bit delay field but comes close to its top. I want a case at that value so a change to fps parsing or rounding cannot reject it or wrap it. Whether the current parser handles so small a value needs a look. The expected delay is exact, not approximate, so the test also pins the rounding.

Tests elsewhere now pass `--max-pixels 4294836225`, which is 65535 squared, as the highest limit. They also expect files whose header declares more pixels than the limit to be refused before decoding. So the help test, which checks every option name and the "Exit status" section, should also require `--max-pixels` and the figure 65532. The help text itself probably still needs that description added.